A case set up through the setters can place its breach anywhere on the longest line, and a valve anywhere on its own line. The case check wrongly refuses these positions whenever they lie past the one-call entry's 1,000 km limit. It should accept them. Callers also need a way to tell whether the one-call entry can take such a case, and to read the case's own range for these inputs in words.

Today checkCase copies the one-call arrays and runs the one-call check on them. A breach or valve position past the one-call maximum is therefore refused, even though the model takes a far breach and far valves through VorlGenericInputsSet. Only valves beyond the pipe's own end are caught afterwards, by checkValvesWithinPipe. I could widen the one-call ranges themselves, but the one-call entry really does stop there. So instead checkCase will clamp the copies it checks. A breach above the one-call maximum but within the longest line (the pipe length's one-call maximum) drops to the one-call maximum, and every valve position above the valve maximum drops to it. NaN fails the comparison, so a NaN valve stays as it is and is still refused.

The valve-beyond-pipe check must run on the unclamped given arrays. A breach past the longest line still fails. Its above-range refusal gets restated in the case's terms through caseRangeText. The valve message switches to plainNumber so that 1600000 prints plainly. I also add oneCallCarries and expose it together with the case range text. Tests should pin the codes, the failing valve index, the message text, whether the case fits the one-call entry, and a far case actually running through the setters.